After a package download finishes, checking it against the MD5 taken from the URL means reading the whole file from disk a second time. For large packages this adds noticeable time after the download appears done. The digest should instead be computed while the bytes arrive, in both the single-stream and the multi-part downloaders, so the check needs no extra pass. If that running digest cannot be trusted, the file should be read again rather than wrongly accepted or rejected. Examples are a hashing failure or bytes that never reached the disk. The verdicts themselves must not change.

Today the file's MD5 comes only from reading it back. Md5OfOpenFile opens a BCrypt MD5 provider and creates a hash, both held in unique_ptrs with custom closers. It reads the open file in 1 MiB blocks, hashes each block, finishes, and writes the result as lower-case hex. CheckPackageDigest returns NoDigest when the expected string is not 32 characters. Otherwise it calls GetFileMd5 on the path. An empty or matching digest gives Matches, and any other 32-character digest gives Differs. The downloaders call this after the package is in place, which is where the second read comes from.

What I need is the same BCrypt hash kept open across many calls, so I am turning the function-local handles into an object. The constructor opens the algorithm and Reset creates a fresh hash. Append feeds bytes, AppendFile feeds the rest of an open file, and Finish produces the hex string. One failed flag covers every step, so a failure anywhere yields an empty digest. After Finish the object is marked failed, because a finished BCrypt hash takes no more data, and it needs Reset before reuse. Append must split its input: BCryptHashData takes a ULONG length. I cap each call at 0x40000000 bytes rather than trusting callers to stay small. I also count bytes hashed since the last Reset, because that count is how I decide whether the stream can be trusted. Md5OfOpenFile becomes a thin user of the object, so there is one hashing path.

The streamed digest can be wrong in ways the hash cannot notice. For example, curl may hand over data that fails to be written. Or, in the multi-part joiner, the first part cannot be reopened for reading and so is never hashed. I could try to thread every write error back into the stream. Simpler and more robust is to compare the byte count against the file's actual size on disk. If they agree and the digest is non-empty, I use it; otherwise I fall back to GetFileMd5. That comparison is what the fallback helper does, using GetFileAttributesExW for the size. I accept that equal length means the stream covered the file. It does not prove the content matches, so a test should pin down that a same-length stream is trusted as is.

Splitting the verdict from the reading is the other half. CompareDigest takes a digest already computed and keeps the existing rules: NoDigest for a wrong-length expectation, Matches for an empty actual, and case-sensitive comparison. CheckPackageDigest keeps its own length check and then delegates, so existing callers see no change.

Outside this file, the header needs the class, the fallback helper and CompareDigest. CurlClient has to clear its stored digest and Reset its stream at each Start. It must route curl's writes through a callback that both writes and hashes. When a part file is found already complete, it is probably hashed from disk. CMTCurlDownloader::joinParts should read the kept first part into the stream and append each later part's blocks as it copies them. After the move it should produce the digest for CompareDigest. The single-stream resume path, where the part file on disk is only partly complete, still needs a look to be sure the kept prefix is hashed first.

Tests should cover several things. Hashing in tiny, odd and large blocks, after a prefix read from disk, must give GetFileMd5's result. Bytes appended before a Reset must be forgotten. The byte count must match the file length. The fallback must trust an equal-length stream and reread the file when the stream is shorter or longer. CompareDigest must give each verdict, including uppercase expected, empty actual, and an expected string of the wrong length.